The documentation for VeskArchive_packCharset does not say what happens to records that are not headers of this archive format. Callers cannot tell whether such records make the call return a failure text. The comment should state plainly how they are treated.

The comment on VeskArchive_packCharset already covers several cases. Extraction continues past an entry it cannot write. A partly written file is removed. Every problem goes to the handler unless it is NULL. The result is the first failure's text, or "" when there was none. An unknown charset is reported and nothing is done. It does not cover a record that is not a header of the format at all. A caller would reasonably ask whether that counts as a failure and so becomes the returned text.

I want to document that such records are passed over the same way VeskPack::extract passes over them: the handler is told, and the result is left unchanged. I am tying this to VeskPack::extract rather than defining a separate behaviour, so I still need to confirm that the C entry point really forwards through that path. I will put the note as a parenthetical right after the "" case, because that is where the caller is reading about the result. A test should feed an archive containing a stray non-header record. It should check that the handler receives a message and that the return value stays "" when nothing else goes wrong.